When a survey file names a weight variable, the default import selection leaves that variable out and adds a note saying it was left out because it is the weight. Weights should no longer be excluded from the default selection, so users see and can work with the weight column like any other variable.

Right now `defaultImportChoice` takes the weight name as its last argument. Given a file with q1, wt and q2 and a weight of "wt", it returns only q1 and q2, with the note "Left out: 'wt' is the weight." The `TheDefaultChoiceLeavesTheWeightOut` test pins exactly that behaviour. Once the default choice stops treating the weight specially, the test asserts the opposite of what we want, so it has to go rather than be adjusted. I think that's cleaner than keeping a flag to switch the exclusion on and off, because nothing should want the weight silently dropped anymore.

The weight-applying tests nearby, such as `RefusesAWeightItCannotUseAndChangesNothing`, are a separate concern and stay as they are. `defaultImportChoice` itself, and any callers that pass the weight name only to exclude it, probably need their parameter and note logic trimmed. I still need to check those call sites. If a replacement test is added, it should pin that a weight variable appears in the default selection and that no "Left out" note is produced for it.